A vector map style from an untrusted source can currently bring down the renderer. If a style nests "coalesce" inside its text-field without end, or nests the arrays of its text-font or symbol-sort-key very deeply, reading the symbol layer works through every level. Reading a style should cost about the same however the input is shaped. A style built to be deep should be read in bounded work or turned away. Ordinary styles must read as they do now. In particular, a bold face named in text-font, also inside ["literal", [...]], must still make labels bold.

The symbol branch of parseLooks does three things that follow the shape of the input. First, parseTextField calls itself for every array element of a "coalesce", with no limit, so each level of nesting adds a stack frame. Second, the bold test takes layout.value("text-font", json::array()), which copies the whole font value, and then runs boldFont over the value and over each element. Third, the sort key is read the same way, as layout.value("symbol-sort-key", json(0)), so it is copied too. Copying a nlohmann json subtree is probably recursive, in both the copy and its destruction. So a text-font or sort key nested a few thousand levels deep costs deep recursion before anything even looks at it.

For the text-field, I give parseTextField a depth argument that defaults to 0 and goes up by one on each nested coalesce. The coalesce branch is only taken while depth < 4. Past that, the value falls through to whatever parseTextField does with forms it does not recognise, which probably means an error and a skipped layer. I still need to check that path. Four levels is far beyond anything a real style writes for a label. I prefer a hard cap to flattening the recursion into a loop with a stack: the output is a flat list of alternatives, so deep nesting has no meaning worth keeping.

For the font, I want a test that only looks and never copies. It should work by reference on layout["text-font"], guarded by contains. The helper, namesBold, takes a depth. A string counts as bold if it contains "Bold". An array is looked into only while depth < 2, which covers a font list and ["literal", [list]] but goes no deeper. This keeps the old reach: the old code accepted an array of strings, or an array whose elements were arrays of strings. Two differences need noting. A bare string text-font now counts. A list that mixes strings and nested arrays is looked through in one pass. Neither should change real styles. I would rather replace boldFont than keep it next to the new function, since both would answer the same question.

For the sort key, I bind a const reference either to layout["symbol-sort-key"] or to a local json holding 0. That local lives at the top of parseLooks so the reference cannot dangle. The number and ["get", name] branches that follow stay unchanged.

Other spots that trust style values are being bounded alongside this work. A line width is held to at most 256 when painting, and the halo width is held to between 0 and 8 through one shared helper in the label placer. Those are separate from this parser, but they follow the same idea: a style value should not scale the work without limit. I also need to check whether anything else in this file still takes a copy with value() on a field a style controls.

Tests should cover four things. A coalesce nested well past four levels must parse without crashing and must not give a layer with alternatives from the deep levels. A text-font nested thousands of arrays deep must be read in bounded time and give bold false. ["literal", ["Noto Sans Bold"]] and ["Noto Sans Bold"] must give bold true, and a regular face must give false. symbol-sort-key must still give 0 when absent, the number when it is a number, and the slot for ["get", "rank"].